The world round-trip tests compare the tree that comes back byte for byte with the one that was backed up. Once backups record a token in the server's tarnwick.json, that file differs after the round trip and the comparisons fail. The comparison should ignore only that token and still check everything else in the file.

Today the tree helper walks the folder with add_tree, drops the top-level entries named in leave_out, and returns the rest for an exact comparison. tarnwick.json goes in as raw bytes. Backups probably now write an ownership token into that record, and the token is not the same before and after a backup, restore or import. So a tree that is otherwise identical no longer matches. I don't want to leave tarnwick.json out entirely, because then a restore that damages the server's record would go unnoticed. Instead I'll look up the top-level "tarnwick.json" key and replace its bytes with the version from the shared support helper in backup_owners.hpp that strips the token. That helper is the same one the other world test files use for this.

If the record is missing, find returns end and nothing happens. If a caller lists the file in leave_out, it is still erased afterwards. Only the file at the top level is touched, not one with the same name deeper in the tree. The tests should still fail on any change to the record other than the token.